When a user crops an image and presses "I Love It" without saving the crop, the favourite points at a copy written into the temporary crop folder. That folder is emptied when the program quits, so after a restart the favourite refers to a file that no longer exists, and the user's only copy of that crop is gone. A crop loved this way should be kept in the program's own data area, survive quitting and restarting, and go away only when the user removes it from the favourites.

Today `CropViewController::doFavorite` builds its target path with `CropSaveWorker::temporaryCropFilePath` under `m_host.temporaryCropFolder()`. It then saves the crop there with the Favorite mode and hands the path to `addFavoriteFile`. Copy uses the same temporary folder, and for Copy that is fine because the clipboard copy is short-lived. A favourite is different: it outlives the run, so it must not sit in a folder that is wiped at quit. The fix is for the host to provide a second, persistent folder, which I'll call `keptCropFolder()`, and for `doFavorite` to write into it. I'll keep `temporaryCropFilePath` only to build a unique file name inside that folder. I thought about persisting the file in some other way, for example moving it out of the temporary folder later, but choosing the right folder before the save starts is simpler and leaves no window in which the file could be lost.

If the host cannot supply a kept folder and returns an empty string, I'd rather alert through `alertSaveFailed()` and return than fall back to the temporary folder, which would quietly reintroduce the loss. The host interface therefore gains `keptCropFolder`. The real host probably points it at something like a "Loved Crops" folder under the data directory. Removing the favourite should then delete the program's own copy but never an original user file; that part still needs a look in the favourites code.

In the crop view tests, the fake host needs a `keptFolder` field and an override that returns it. The "I Love It" test should create that folder and assert that the favourite path starts with `keptFolder + '/'`. The trailing slash stops a sibling folder with the same prefix from passing. The disk-full test must set up both folders, because Copy still writes to the temporary one and I Love It now writes to the kept one. A program-level test should then check that a loved crop comes back with the same bytes after a restart that has emptied the temporary folder.